The property-container overrides take their smart-pointer arguments (the parent descriptor, the API value and the descriptor) by value. Every property read or enumeration therefore copies shared pointers it has no need to own. These overrides should take those arguments by const reference, matching the updated base interface, so property access avoids the needless copying.

Right now this class declares propertyCount, descriptorAt and accessValue with PropertyDescriptorPtr and ApiValuePtr passed by value. Each call copies a smart pointer, probably with a refcount bump, and these functions run for every property in a tree walk. The method bodies only read through the pointers or forward them to inherited calls, so they never need their own copy. The base-class signatures are probably moving to const references. Because the declarations carry override, the old by-value versions would then fail to compile, so this header and its implementation file have to follow.

I am only adding const& to the parameters. Return types stay the same. I am leaving subContainer alone: this class declares no subContainer override, and the other headers keep its non-const PropertyDescriptorPtr& and int& out-parameters unchanged. The matching .cpp definitions need the same signature change. I should also check the implementation file for any spot that reassigns descriptor or propValue locally, because that won't compile once they are const. No behaviour changes, so the existing property-access tests should still pass without changes.